Several sources no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. This includes the hand-aligned search-order table in the slot lookup code, several enums, and a number of long test and header lines. The sources should be left exactly as the formatter produces them, with no change in behaviour.

The kOrdemBusca initializer in this file is packed by hand into a rough grid of five entries per row, with uneven padding. The formatter, probably clang-format with the project's configuration, does not keep that layout. The Slot enum, the TStatusProcessoLista enums and some long calls and string literals in the tests are in the same state. I want every one of them in the form the formatter emits, so a later format run leaves them alone. For this array that means one entry per line, aligned under S::kZYN after the opening brace. I could keep the compact grid by wrapping the table in clang-format off and on markers. That would create a standing exception that drifts again and defeats the purpose, so I accept the tall layout.

The only real risk is changing meaning while moving text. kOrdemBusca is a search order: the suite's most-used packages first, and deliberately not the enum's order. The sequence from kZYN through kBI must stay exactly as it is, and the count must still equal S::kQuantidadeSlots. The Slot enumerators must keep their order because they index the handles in initHandles' order, and the status enums travel as ordinals. No test should need new assertions. The existing suite should pass unchanged, and a second format run should produce no edits.